When a file that has hard links is compared against an earlier look at it, it can be wrongly reported as changed. This happens if the look falls between the steps of one of our own saves of a sibling name. The save renames, exchanges and unlinks, and its rename moves the change time without changing the link count. Files with several names should not be flagged for this.

Today `SameState` requires the same device and inode, the same size and the same write time. It then also requires one of three things: `exchanged` is set, the change time is the same, or the link count differs from the earlier look. The comment's idea is that a moved change time plus a moved link count means only a name was added or removed. But the change time also moves on a rename, and a save of ours that replaces a hard link's sibling goes through rename, exchange and unlink as separate steps. A second look can land after the rename but before the unlink. Then the link count is unchanged while the change time has moved, and the file is reported as changed when its contents are not.

Tracking which step a save is in would be fragile. Instead I make the change time count only while the file has exactly one name, both then and now: `Links > 1 || now.Links > 1` skips it. Size and write time still always count. The cost is that a change to a multi-name file that keeps both the size and the write time goes unseen, and the comment must say so. Tests should cover three cases:
- a two-link file whose sibling is renamed stays the same;
- a single-link file with only its change time moved reads as changed;
- a link count going from 1 to 2 is not reported as a change.